Two benchmarks each carry their own copy of a small helper that reads the process's minor page fault count through getrusage. One compares our path table builder against Boost's Floyd–Warshall, and the other times the level loader against plain file reads. The copies are identical, and each file pulls in the system resource header only for them. Any further benchmark that wants fault counts would copy the helper again. I want one shared way for benchmarks to read minor page faults, so the counting stays consistent and lives in one place.

Right now the path table benchmark defines a file-local `minor_faults()` that fills an `rusage` through `getrusage(RUSAGE_SELF, ...)` and returns `ru_minflt`. The loader benchmark has the same function inside its anonymous namespace, used by `cost_of`. Both include `<sys/resource.h>` only for it. The duplication is the whole problem. Nothing is wrong with the numbers, but two copies can drift, and a third benchmark would need a third copy.

The bench directory already has a shared header, `bench/peak_memory.h`, which the loader benchmark includes. So the natural home is a sibling header, `bench/page_faults.h`, exposing `korv::bench::minor_page_faults()` with the same behaviour: process-wide minor faults as a `long`. Keeping the return type `long` means the callers' arithmetic stays untouched. That covers the before/after subtraction in each loop iteration, the running `oursFaults`/`boostFaults` sums, and the `static_cast<double>` in `StepCost`. A longer, namespaced name avoids clashing with any local helper. Both files then drop their local definitions and the `<sys/resource.h>` include, since nothing else in them needs it. The loader benchmark still includes `fcntl.h`, `sys/mman.h` and `unistd.h` for its own reads.

The main thing to preserve is semantics. It must stay `RUSAGE_SELF` and minor faults, not major or thread-scoped faults, or the reported counters would silently change meaning. The build rules for both benchmarks probably need the new header or its library added as a dependency; that still needs a look. There is little to unit test. Running both benchmarks and checking that the fault counters are still non-negative and similar in size to before is the practical check.